The Final Reports window builds only the trial balance. The income statement, balance sheet and receipts-and-payments options are greyed out, and the window opens on the trial balance. Users need all four reports at both levels, and the window should open on the balance sheet. The stock in the ledger-level income statement and balance sheet should be valued by the session's valuation method.

Right now IsFinalReportBuilt says yes only for Trial. FinalReportBuilder returns an empty builder for every other kind, and CmdShow_Click bails out when it gets one. The window disables the options that aren't built and opens on the trial balance through StartKind. The builders for the other kinds are there: BuildPLLedger/Ac, BuildBSLedger/Ac and BuildRP1. The ledger-level income statement and balance sheet need a valuation method, so FinalRequest should carry ValuationMethod, filled from the session's "CMV" or "CV" setting.

I'll drop IsFinalReportBuilt. Keeping it around only to return true would be dead weight. FinalReportBuilder becomes a switch that captures a copy of the whole request. The income statement takes FromDate. Receipts and payments ignores the level and uses BuildRP1 with the fiscal year, From, To and the periodic flag. Unknown kinds throw, the same way FinalReportColumns does. The window opens on the balance sheet with every option enabled. Tests should check that each kind at each level matches its direct builder, and that the default Show produces the ledger-level balance sheet with no prompts.